Date/time masks get "mm" wrong. In Delphi-style patterns "mm" right after an hour means minutes, but the formatter does not reliably tell minutes from month. The existing tests cannot catch this because their sample time uses minute 5 in May. Patterns such as "hh mm" or "hh'h'mm" should print minutes, while "hh d mm" should still print the month.

Separately, report objects need to show values using the stored display-format code (category, variant, decimals, separator) and short inline format strings. The output must match what report authors expect from the designer, including null, blank and non-numeric values.

The date-time test builds its sample value from 3 May 2024 at 14:05:09. Month and minute are both 5, so a pattern like "h:mm" gives "14:05" whether the formatter reads "mm" as minutes or as month. The test passes either way and says nothing about the one rule of these masks that is actually ambiguous. My first step is to move the sample time to 14:07:09. Every expectation that contains minutes then changes to 07, including "c", "t" and the am/pm case. Any place where month and minute are still confused will then show up as a mismatch.

The rule I want is the one users know from Delphi. "mm" means minutes when the most recent date/time token before it was an hour token. Literal text in between should not break that link: a space in "hh mm" and a quoted literal in "hh'h'mm" should both still give minutes. Another real token in between, such as the day in "hh d mm", resets the context, so that "mm" is the month and prints "05". I am not sure the current tokenizer skips quoted literals while it tracks the previous token. That needs a look, because that case is the easiest to get wrong. I add all three patterns as cases so each part of the rule is pinned down on its own.

The second part is value display. Report objects store a packed integer format code: a category (number, date, time, boolean, text), a variant index, a decimal count and a separator character. They may also carry free format text. I give this logic its own header instead of packing more into the pattern formatter. The pattern functions stay pure string-from-number helpers. The new layer decides, from the value's type and the code, which helper to call and what to do when the value does not fit.

The edge cases that matter most are the mismatches. A number code applied to the string "abc" should return the text unchanged rather than "0" or an error. A null value should give an empty string whatever the code. A text code on a value of only spaces should give an empty string, so blank cells stay blank. A string "7" with the custom number variant and mask "000" should be converted and padded to "007". For booleans, a custom text "нет;да" picks the first part for false, and an integer 1 counts as true. Grouped number variants use a non-breaking space as the thousands separator, matching the existing float pattern expectations.

Inline formats need parsing as well. A leading letter picks the category: N, D, B and so on. The rest is the custom text. A bare string like "0,00", with no prefix, should be read as a number with two decimals and a comma separator. The test checks the exact packed code for that case, then checks the formatted result "2,50". An unknown prefix such as "X" must report failure instead of silently guessing a category.

The tests should check both layers. For the pattern formatter, they should cover the minute-versus-month cases with distinct values. For display formatting, they should cover a table of value, code and expected text across all categories, with the date and time variants checked against a 18:00 timestamp. They should also cover round trips through inline parsing, including the custom-number subformat and that its text keeps the "#,##0.0" mask exactly as written.